The journal fuzz corpus no longer matches how the file set records changes. The journal is now a write-ahead log: a header naming the files it belongs to, followed by changes appended one after another, each with a commit mark and a checksum. The seed generator still assumes the old layout, in which every change rewrote the journal from offset 0, so its captured seeds are wrong or missing. Its hand-built seeds also use the old input layout. The fuzzer should start from realistic logs, one after each change, plus built inputs covering several changes, a cut tail and a damaged byte.

At the moment `journal_catcher` overrides `pwrite`. It keeps any write at position 0 to a file descriptor that is not one of the six shop files, and `journal_corpus` fills `shop_fds` from the descriptors it opens. That matched the old scheme, where each step encoded its writes and wrote them to the journal from offset 0, so one such write was one journal image. Under the old scheme the header was also zeroed at offset 0 when a step ended, and those writes would probably have been caught as well, mixing cleared headers in with the real images.

With the log, that filter breaks. The first change of a log goes out at offset 0 together with the header. Every later change is appended further in, so a `pos == 0` test misses it. A single appended write is also not what a replay reads. The replay needs the whole log up to that point, header included. So a captured write is the wrong unit, and the whole file after each change is the right one.

Rather than track offsets in `pwrite` and stitch the log back together, I will use the `change_made` hook on `storage_io` and take `read_whole(JOURNAL_NAME)` each time it fires. This gives the log exactly as it stands after every change, with no bookkeeping about which descriptor is the journal, and `shop_fds` can go. I still need to confirm that the hook runs after the change's append and sync, and that the default checkpoint setting does not start a new log partway through these six operations. If it does, later images would carry a fresh salt and lose the earlier changes.

The log header records the six files' sizes, inodes and misc.dat, so each image only means something next to files laid out like the ones it was written over. A comment should say so. I will also call `fs.recover()` right after building the `file_set`, since the log probably has to be set up against the current files before the first change. That needs a look at what `recover` does on an empty journal. The `"\x80"` prefix byte and the pairing of the first six images with `names` stay as they are. The built seeds move to the new input layout: a number of changes, then writes as file, offset, length minus one and the bytes, then damage as offset and value. I will keep `built_two_writes`, add a three-change seed, and rework `built_cut` and `built_flipped` so each starts from a real multi-write change. The fuzz target's decoder has to read this same layout, so it needs checking alongside.

A test should check that six images are produced and that each one, replayed over matching files, recovers to the state after that step. The cut and flipped seeds should recover to a state with the damaged change dropped, not to damaged files. Every seed should run through the fuzz target without a fault.